Saving the monitor queue file blocks whoever asks for it. The main window calls SaveQueue on the GUI thread after every window command, and the save holds the engine lock for the whole write. A slow disk then freezes the windows and the engine. Saves should happen in the background. A failure should still reach the user in the status bar and the engine log.

Today CMainFrame::SaveQueue calls engine_.SaveQueue() directly and shows "Cannot save the queue file" in the status bar when the result is not kOk. The engine writes every task while holding lock_. The engine is moving the writing to a saver thread that coalesces requests. A failure there happens off the GUI thread, so the window can no longer read a return value. It needs a notice through the desktop port. IDesktopPort gains a QueueSaveFailed(text) hook that carries the already formatted message with the file name and reason. In this header I declare the override on CQtDesktopPort and a matching queueSaveFailed(QString) signal.

The override converts the string to a QString and queues the emit on the GUI thread, as TransfersChanged does. That way a port that has already closed drops the notice. CMainFrame connects the signal to statusBar()->showMessage for 10000 ms. A test should pin down that a failed background save produces exactly one status-bar message and one engine log line.